The first case in the LongTexts instantiation is laid out differently from its neighbours: it opens on a separate line after testing::Values( with its own indentation. The layout should match what the project's formatter produces, so formatting checks pass and future edits show no churn.

Right now the INSTANTIATE_TEST_SUITE_P call for LongTexts breaks after testing::Values( and indents the ADescriptionOfRepeatedWords case on its own lines. The following cases, such as LineFeedsAndZeroBytesSurvive and BytesThatDoNotShrinkStayAsTheyAre, are laid out the way the formatter wants. So the first case is probably hand-written and would be rewritten by the formatter on its next run. I want to put the first LongTextCase right after testing::Values( and align its continuation lines under it, which is what the formatter expects.

Nothing about the behaviour changes. The case name, the repeated(...) texts with their counts of 8 and 20, and the true flag all stay the same, and so do the other cases. I don't hand-align the later cases to match the first one, because they already format correctly. No new test is needed. The suite should just run the same cases with the same names, and running the formatter over the file afterwards should leave it unchanged.